When an expense amount like "12,345" is typed into the expense sheet, the user sees only a generic "Geçersiz tutar". That hides the real problem, which is too many decimals. The sheet should show the amount parser's own specific message for this case, as it already does for a malformed number form.

Today checkExpenseAmount returns "Tutar gerekli" for blank text. When parseAmountInput fails, it passes on the parser's error only if that error is kNumberFormMessage. Any other parser error becomes limits::kInvalidExpenseAmountMessage. So when the parser rejects "12,345" with kAmountDecimalsMessage, the user only learns the amount is invalid, not that it has too many decimals. I'll let kAmountDecimalsMessage through as well, returning amount.error for either message. Everything else, such as zero, negatives or values above kMaxAmountInput, still maps to the generic message. I'm keeping a short whitelist instead of forwarding every parser error, so the sheet's wording for bounds stays its own.

The comment on ExpenseAmountCheck in the header describes which messages come back, so it needs to name both parser messages and the "12,345" case. A test should pin "12,345" to kAmountDecimalsMessage and check that a non-positive amount still yields "Geçersiz tutar".